In demo mode with a simulated device file, the simulated unit's memory reaches the file only when the program saves at exit. A crash or kill loses every change made during the run. Two program instances can also open the same file at once, and each overwrites the other's work without any warning. The file should follow the unit's changes while the program runs, with no save requested. A second program opening a file already in use should be refused with a clear reason and exit like it does for a damaged file.

Today DeviceHost::Demo checks whether the state file exists and, if so, calls LoadMemory. On any bad status it returns an error built from DescribeSimFileStatus. If nothing was loaded and the sample tune is asked for, it seeds the sample tune, and it remembers the path in m_stateFile. SaveDemoState writes the memory once with SaveMemory. Between start and that save, the file on disk is stale. Nothing marks the file as owned, so a second program loads it too, and whichever saves last wins.

I am moving this behind a store object, SimMemoryStore. It opens the file, holds it for the life of the host, writes changes as the unit's memory changes, and reports problems through SimStoreProblem with a language-aware Describe. The sample tune only seeds a file that is new, so I pass it as the store's initialise hook instead of deciding in Demo. SaveDemoState becomes Close on the store, which is why it is no longer const. Keeping ownership and write-back in one place beats adding timers in the host. The store's refusal message has to read "the simulated device file is in use by another program" in English. The command-line path already exits with 2 on the error string, and it still needs a look to confirm that holds for this case.

The application test should change a slot through Modify. It should then see the file pick up that change without any save, using a fresh SimulatedProcessor reading Record(2) with a timeout. It should check that a second Demo on the same file returns null with the exact message. Finally, it should check that SaveDemoState still writes the latest value.